The song document can't yet open a file itself. Nothing loads a song by its file ending, applies a channel mask or open options first, or leaves a clean empty song when a load fails. After a load there is also no way to keep only chosen channels, scale note velocities, add the stream-PCM pairing message, or read the RAM size figures. Callers need these entry points on the document so that opening, importing and these follow-up edits behave the same everywhere, and a failed open never leaves a half-loaded song behind.

The document already has the pieces that opening needs: `ResetSong`, `Serialize` through a `CDocArchive`, `SetPathName`, and probably `SetChannelMask` and `SetOpenOptions`. It even keeps `m_ramUse`, but nothing ties these into one open call. I am declaring the open family in the class and putting the bodies in a separate source file. `OpenDocument` resets the song and shows the wait cursor. It treats a missing or zero-length file as a failure, then serializes from a loading archive and records the path. Any exception resets the song again and returns 0. I catch everything and show no message here, because the readers and the loader already show their own. A second message would be noise. I reset rather than try to restore the earlier song because the contract is simply "a valid song or an empty one". The mask and options variants only store their settings and then call `OpenDocument`.

`FilterChannels` uses the low 16 bits of the mask, and mask 0 is a no-op. Kept channels are renumbered compactly from 0 in channel order. Only status bytes 0x80 to 0xEF count as channel messages, so meta and system messages survive. Afterwards the channel setup has to be rebuilt from the remaining events. The generation-1/2 readers and the KZ1/2 slot rebuild are placeholders for now: the readers return 0 and the slot rebuild does nothing. `m_openWord` starts at 0 and nothing writes it yet.

Tests should cover these cases. An empty file and a missing file should each return 0 and leave a reset song. Mask 0 should leave the events untouched. A two-channel mask should map those channels to 0 and 1, drop the others, and keep non-channel messages. For `ScaleVelocities` a test should check rounding half up, the cap at 127, and a 0 return for a channel outside 0..16 and 255.